The program can only hold 131,072 values, so the largest Fourier transform it offers is 65,536 points and a long FID, for example 400,000 values, cannot be read whole and zero filled. The capacity should grow to 1,048,576 values, with transforms up to 524,288 points and native files of full capacity being 8,389,632 bytes. The baseline dialog tests, like the undo and file command tests, copy the document's data and compare against that copy. They must still check the same behaviour once the data is no longer a fixed in-place array of the old size.

Today five baseline dialog tests take `const auto before = f.doc->data;` and two of them later check `EXPECT_EQ(doc->data, before)`. That only works while `data` is a value type with its own copy and `==`, which a fixed-size array gives. Once the capacity rises to 1,048,576 doubles, keeping that buffer inline in the document means about 8 MB per document. Each `auto` copy in a test would be another 8 MB, probably on the stack. So the document's storage probably moves to something held on the heap or seen through a view. Then `auto` would copy a handle, not the values, or `==` would not compile or would compare the wrong thing. I still need to look at the exact new type in the document header.

The fix in the tests is to stop depending on the container type. I copy the values into a `std::vector<double>` built from `data.begin()` and `data.end()`. I compare with `std::ranges::equal(doc->data, before)` wrapped in `EXPECT_TRUE`. This needs `<algorithm>`, which this file does not yet include. Another option is to give the new storage type its own `operator==` and copy semantics so the tests stay as they are. But that would invite accidental 8 MB copies in production code, which is the cost the change is meant to avoid. A vector copy in a test is explicit and only costs what the test asks for.

One thing to keep in mind: `ranges::equal` compares lengths as well as elements. So the copy must span the same range that `data` exposes. Taking `begin()` to `end()` for both sides guarantees that, whether the range is full capacity or just the current count. The `atOnce` fixture reuses its `before` for the `cancelled` fixture. That is still valid because both fixtures are built with the same argument, 40.0. `baselineCorrection.fill(99.0)` stays as it is; I am not changing how that member is used here. Indexed reads such as `before[i]` in the polynomial tests work the same on a vector.

The same pattern has to go into the undo snapshot tests and the file command tests. One of those already indexes `loaded[0]`, which a vector supports. Beyond the tests, the capacity constant, the native format size, and the Fourier size list change together. The size list gains entries up to 524288, and 1048576 becomes a rejected `size=` argument. The batch round trip at full buffer then moves to 1,048,576 values.

The tests should pin down the same facts as before. OK right after opening adds nothing, even with a stale correction left over. Cancel after previews restores the data and repaints once. Undo after accept restores the snapshot. Elsewhere, a 400,000-value FID imported and transformed at 524,288 points should put each line within SW / 262144 of its frequency, without a note about values being left out.